Routed jobs now need to know where the work file was originally handed over from, not just its current path. The test helper that routes a work file as job "job" still describes the job without that origin. It should supply the origin so that tests keep building valid jobs.

Today runJob in the testsupport namespace looks up the file's identity and builds a JobProgress under the sandbox directory. It then calls processor.process with a job made of the path, the identity and the name "job". The job description apparently gains a fourth member recording where the job was handed over from, probably its original location, so the three-element braced initializer no longer states everything. The helper simulates a job that has just arrived and has not yet been moved anywhere, so the honest origin is the same path. Passing an empty string would risk tripping any code that reports or reroutes by origin.

I'll update the comment to say the job was handed over from path. I still need to check that the new member sits fourth in the aggregate's declaration order, and that other callers building this struct are updated too. A test should pin down that the origin the processor sees for this helper equals the path it was given.